When a document is printed from the reconciliation window, the print job takes the name of the file shown in the page view. That is usually a stored or temporary file, not the document the user picked. The queued job should carry the selected document's name, so users can tell their print jobs apart.

Today frmMain::PrintShownFile always names the job after NameFromFullPath(Viewer().CurrentFileName()). frmReconciliation::PrintSelected goes through the host's PrintShownFile(this). That path passes nothing about the row, so the job ends up named after whatever file the preview loaded. The row's documentName, such as CBC.tif, is available right there in PrintSelected. The cleanest fix is to pass a title through ReconciliationHost::PrintShownFile and into frmMain. I would rather not have frmMain look up the reconciliation row itself.

The main window's own Print command still needs to name the job after the file. So the title defaults to empty, and an empty title falls back to the file name. The pure-virtual host signature has to change, along with MainWindowReconciliationHost and the test's RecordingHost. The recording host should record the title next to the shown path. That way the search test can pin down that clicking cmdPrint passes the selected row's document name.